The Python `query` method of the triangulation index only finds the k nearest points by Euclidean distance. scipy's cKDTree accepts a Minkowski norm `p`, and code written against cKDTree that passes p=1 (Manhattan) or p=inf (Chebyshev) has no equivalent here. Please add a `p` keyword to `query`, defaulting to 2 so existing calls keep their results. It should accept 1, 2 or inf, and the reported distances should be the norm of the coordinate differences as cKDTree computes it. Any other value of p should be rejected with a clear error rather than silently ignored.

At present `IndexHandle::query` checks k and the bound, releases the GIL and calls `search().kNearest`, which walks the triangulation by Euclidean distance and fills a (q, k) array of distances and an array of indices. No norm can be chosen. The search layer now offers `kNearestInNorm`, which takes p, handles 1 and inf itself, and treats 2 as plain `kNearest`. So the binding can pass p through to it without branching on p itself.

I will add a trailing `double p` parameter to `query` and bind it as `py::arg("p") = 2.0` after `workers`. That way positional calls with workers are unchanged and the default stays Euclidean. Validation happens before any allocation and while the GIL is still held. If p is not 1, not 2 and not infinity, it raises `py::value_error("p must be 1, 2 or inf")`. That needs `<limits>` for `std::numeric_limits<double>::infinity()`. NaN fails all three equalities, so it is rejected too. Other finite p such as 3 are rejected as well, rather than implementing a general Minkowski power sum that cKDTree supports but the search does not. The docstring signature line and its text are updated to mention p and its allowed values. Any Python wrapper that forwards a `p` argument probably needs a look, so that it reaches this binding.

Tests should check several things. Leaving out p gives the same result as before. With p=1 and p=inf, distances and indices agree with cKDTree on random points, including ties and a finite bound, where missing entries are inf and given_count. p=0.5, p=3 and NaN raise ValueError. A query far outside the points' bounding box should also get the right neighbours under each norm.